When a program is killed mid-way through a large change, it can leave a competition or member SQLite database with an unfinished change and its journal beside it. The path check in the database tool reads such a file read-only, fails, and reports the database as "nicht gefunden", although the file is there. Confirming a path in the settings has the same fault: it asks whether to take over a path that is supposedly missing. The check should first try to take the unfinished change back. If that is not possible, the user should get a message that explains how to mend the file, not a false "not found".

Today TestConnection takes a path and a database kind. It returns false for an empty or missing file. Access files are checked by opening them and looking for the expected tables. SQLite files go to SqliteTabellen, which reads read-only. A read-only connection cannot roll back a hot journal. So a file left with an unfinished change fails this read, and TestConnection returns plain false. Both callers, PfadePruefen and the lambda in PfadeUebernehmen, turn that false into a fixed text saying the database is not found, or a question asking whether to take it over anyway. The user is told something untrue and given no way forward.

The fix has two parts: let the test recover the file, and let it say why it failed. The recovery belongs in the SQL layer. The member search in TDamPass needs it too: its read-only connection fails on such a file for the same reason. So I use db::UnterbrocheneAenderungZuruecknehmen from platform/sql.h. It opens a connection that may write, lets the engine take the change back, and fills a reason text when it cannot. I call it only after DateiArtPruefen has said SQLite, because Access files have no such journal. I call it before SqliteTabellen, so that the read-only read then sees a clean file. I could rewrite SqliteTabellen to open the file read-write itself. But that would make a plain table listing write to files in every other place that uses it, and the reason text would still be lost.

To carry the reason, TestConnection gains an optional QString pointer, grund. It is cleared at entry, so a caller that passes the same string twice never sees a stale reason. PfadePruefen relies on that: it reuses one grund for the competition path and the member path. An empty or missing path returns before anything writes grund. The same holds for a wrong file type or a missing table. In those cases the old "nicht gefunden" texts stay. Only a failed recovery puts the helper's reason into the message. In PfadeUebernehmen the reason replaces the question and "Trotzdem übernehmen?" is added, so the yes/no dialog still makes sense. The empty member path still skips the test as before. Other callers of TestConnection need a look, to decide whether they pass a pointer or rely on a null default in the header. The declaration has to gain the parameter either way.

One edge case: a file with a journal that recovery takes back cleanly. The test should then pass as if nothing had happened. Another is a file that is write-protected and has a hot journal. The write connection cannot take the change back there, and the reason text must say how to mend it rather than the old "not found".

Tests should build a database with an unfinished change left by an interrupted large transaction, with the journal beside it. They should check that PfadePruefen returns no message and that the journal is gone afterwards. For a write-protected copy, they should check that the message is the helper's reason and not "nicht gefunden". The test setup should also remove any stray "-journal" file beside the default competition database, so that one run cannot affect the next.